The first Find on a recordset, and a bookmark lookup through it, builds a hash map from row id to position covering every member. On large tables that costs memory and time the first time a Find runs. Most recordsets are a table or a dynaset ordered by its key, so their members already stand in row-id order and could be searched directly. I want that lookup to be cheaper, and it must stay correct for any order, descending included. Rows added through the recordset must still be found, and they must stand at the end in the order they were added.

Today the Find path calls BuildPositions once. It fills the unordered_map positionOf with one entry per member and then maps each rowid the query returns to a position. That is a full hash table of int64 to long per recordset, built on first need. Yet for a table, or a dynaset ordered by its key, the members vector is already strictly ascending by rowid. A binary search in members answers the same question with no extra storage. Deleted members keep their slot in members and are only flagged, so a search there still gives the right position.

My plan is to compute a membersAscending flag whenever the members are loaded. It holds when no adjacent pair has the first element greater than or equal to the second. A PositionOf lookup then does lower_bound on members when the flag is set. Otherwise, on first need, it builds a sorted vector of (rowid, position) pairs and searches that. A sorted vector is still more compact than a hash map and gives the same logarithmic lookup. Keeping one path for both cases, instead of keeping the map for unordered sets, keeps the code simple.

Adding rows is the subtle part. An added row goes to the end of members. If its rowid is not above the last member, the set is no longer ascending and the flag must drop. If the sorted copy already exists, the new entry must go into its sorted place rather than being appended. A reload clears the copy and recomputes the flag. The test should open the same data as a table and with ORDER BY CONTADOR ascending and descending. It should Find and set bookmarks in any order, add two rows, and check that FindNext and bookmarks reach them at positions 4 and 5. It should also check that a failed Find leaves the current record in place. Each loop ends by deleting the added rows so every source starts from the same data.